ModeDemo has its own copy of the routine that waits for the game state's start-up level and then opens a test level in its place. The copy is drifting from the shared fixture's version. The demo tests should use the shared behaviour, so there is one place to maintain and fix it.

Today openLevel stops all jobs through KX::JobManager and runs two passes, then asserts the game is loaded. It then pumps up to 100 frames until the start-up level has a name, and asserts that the name is "demo_level_classic_xml". After that it calls loadLevel(name) and pumps up to 200 frames waiting for Flow::Playing. The base fixture in another file has a matching helper, playInPlaceOfTheStartupLevel. That helper is gaining an explicit check that a start-up level actually opened, with a readable failure message, in place of a silent fall-through.

I can make openLevel a one-line forward to that helper instead of keeping both copies in sync. One behaviour does get looser: the demo no longer insists that the start-up level is specifically demo_level_classic_xml. The helper only requires that some level opened. I should probably confirm the helper also stops jobs and checks isLoaded the way the old body did. A test should pin down that the demo tests still reach Flow::Playing on the requested level.